The Synth class is too large and mixes several jobs. Alongside note-on and note-off it also owns everything that happens to a voice once it is placed: freeing and killing voices, walking an instrument's voices, rendering them, setting pressure, the bulk releases and the zone layer gain. These belong together and should sit as one coherent piece, apart from the note path, so they can be read and tested on their own. Tests and voices that kill a voice, release all held notes or read a voice's layer gain should reach that piece through the synth. Behaviour must stay exactly the same.

Right now Synth declares FreeVoice, KillVoice, StopInstrumentVoices, ReleaseInstrumentNotes, ReleaseAllHeldNotes, GetVoiceLayerGain and the InstrumentShell_i walk and render calls (FirstVoiceOf, NextVoiceOf, FindVoice, RenderVoice, SetVoiceChannelPressure). They are spread across SynthVoices.cpp and SynthVoicesBulk.cpp. FreeVoice frees the slot in polyNoteTable_ and updates NotesOn. KillVoice does the same on the kill path and then asks the voice for a FastRelease. None of these needs the Synth itself. Each only needs the note table, the voice table, the editor notices, the instrument count, and two calls back into Synth: UpdateNotesOn and releasing one held note.

I'll move them into a VoiceDriver member that gets those pieces by reference, plus a small VoiceDriverHooks_i that Synth privately implements. One option is to keep every old name on Synth as a one-line forwarder. I'll keep forwarders only for the overrides that the instrument interface requires: FreeVoice, StopInstrumentVoices and ReleaseInstrumentNotes. Everything else is reached through Voices(), so Synth's public surface actually shrinks. The cost is that callers change. CosineVoice now reads its gain through Voices().LayerGain, and the tests here switch KillVoice, ReleaseAllHeldNotes and GetVoiceLayerGain to Voices(). I should grep the project for any other callers of the removed names. The header comments and the file notes also need updating.

There are edge cases to preserve. A killed voice still counts in NotesOn until it is freed. RenderVoice on an empty slot reports finished. ReleaseAllHeldNotes runs over instruments 0 to instruments_-1 and then clears the editor notes. ReleaseInstrumentNotes must skip killed voices and voices that belong to other instruments. The existing tests already pin these down: the layer gain cases, NotesOn through kill and free, and the per-state checks after a release. So I can leave their assertions alone and only change how they are called.